Both command-line tools start by printing a Qt warning about the runtime folder on standard error, before any real output. That clutters error output that users and scripts read for real problems. Startup should leave standard error quiet unless something has actually gone wrong.

The tool's main forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and calls MetadataLibrary::Initialize. The stray line on stderr comes from Qt, probably when it checks the runtime directory (XDG_RUNTIME_DIR) during startup and finds it missing or unsuitable. Filtering that text out of err afterwards would be fragile, and a message handler may come too late. So I want a small RuntimeFolder::Prepare that runs before the application object exists, just as the platform variable is set before it. It probably should leave a runtime folder that is already valid alone.

The other executable, the one built on QCoreApplication that reads stdin, gets the same call before its application object, so the two tools behave alike. A test should run each tool with XDG_RUNTIME_DIR unset and check that standard error stays empty on a normal run. It should also confirm that a runtime folder the user already set is kept as it is.